The short-copy routine contains two copies of the same head-and-tail logic: one for lengths of at least eight bytes and one for lengths of at least four. The only difference between them is the width of the word. Keeping two hand-written copies in sync is error-prone, and a fix to one could easily miss the other. I'd like the duplication gone while keeping exactly the same results for every length.

Today CopyShort defers to memcpy when the length exceeds two uint64_t words. Lengths from one to two words copy a head word from the start and a tail word ending at source + length. Lengths from one uint32_t word up to seven bytes do the same with 32-bit values. Lengths from one to three bytes use a byte path. Both word branches read into locals before writing, so they behave identically apart from the type. The local constants Word and HalfWord feed those two blocks and the branch comparisons. I'm pulling the four memcpy calls into a small template parameterised on the word type, CopyTwoWords<Word>, and calling it with uint64_t and uint32_t. A macro or a runtime size argument would also remove the repetition. The template keeps sizeof(Word) a compile-time constant, so the fixed-size memcpy calls should still compile down to single loads and stores.

The template requires length to be between sizeof(Word) and 2 * sizeof(Word) inclusive. Below that, the tail offset underflows; above it, middle bytes go uncopied. The caller's thresholds already enforce these bounds, and I'll state the contract in a comment. With the constants gone, the comparisons use sizeof directly. The byte path and the large path don't change. A test should copy every length from 0 through about 20 into a guarded buffer and check three things: the copied bytes match, nothing outside the target changes, and the return value is the end of what was written. The lengths 3, 4, 7, 8, 16 and 17 sit on branch boundaries and matter most.